The receipts screen clips amounts that are too wide for their ten-column fields at the foot of the page. The largest receipt shows as "21474836'4" and the most negative as "-21474836'", so digits are lost. A total of 1,999,999.98 also loses its thousands separators to fit. Amounts should always appear whole and correctly grouped, running on to the right when they need more room. The labels PENDENT and TORNAT must stay where they are. A total of two maximum-sized receipts must come out right rather than wrapping round.

Today the Amounts test pins the clipped output. "21474836'4" stands for 2147483647 and "-21474836'" for -2147483648, both cut at ten columns. The total of two 99999999 receipts reads "1999999'98" with its dots dropped. The foot code probably formats into a fixed ten-column slot and truncates whatever does not fit. That is wrong for a money screen: a reader cannot tell the figure was shortened.

I want wide amounts drawn whole, starting at their usual column and spilling right. I prefer this to widening every field, which would move the layout for ordinary amounts. I also prefer it to an overflow marker, which still hides the number. The spill has room. A first amount at column 17 of up to twelve characters ends before PENDENT at 29. A second at 57 ends before TORNAT at 69. The total after "TOTAL" and its spaces can reach "42.949.672'94" inside the forty columns read from column 41. That sum of two 2147483647 receipts exceeds a 32-bit integer, so the total has to be added in a wider type before formatting. I'll check the summing code for this. Pesetas and normal-width amounts must look exactly as before.

The tests should read wider windows, twelve columns for each receipt and forty for the total line, comparing against the expected text padded with blanks. Then both the spill and the untouched blanks after it are pinned. I need a Padded helper for that, unless one already exists in the fixture. The cases: the two extremes, now "21474836'47" and "-21474836'48", with their total still "      -'01"; the grouped "1.999.999'98"; and a new case summing two maximum receipts.

Separately, the fixture now registers its foot hook through the shared test_support::OnKeyWait from the idle-hooks support, instead of SetReceiptsKeyWaitHook. So the per-test hooks in this file must switch to it as well. The fixture no longer clears the hook in TearDown, so I should check that the shared hook is reset between tests.